Two test files each define their own stub cell source that hands back stored codes when a mesh's cells are fetched again. The cell-residency tests have one that can also be told to fail. The flood-budget tests have one that copies the codes straight from a mesh's cells and cannot fail. The two copies are already drifting apart. I want a single shared stub in the test support fixtures that both suites use, so a change to the fetch behaviour lands in one place.

Right now the flood test file has its own CopySource, constructed from a ZarHMesh. It copies mesh.cells.data() over mesh.cells.size() into a vector and counts fetches. The residency test file has a CopySource built from a plain vector of codes, and it has an extra `fail` flag that makes fetch return false. Both adopt the codes into the MeshCells through adoptFull. The logic is the same; only the constructor and the failure option differ. The shared fixture header already has allCodes(const ZarHMesh&), which returns a mesh's codes as a vector. So the vector-taking variant covers both uses.

My plan is to move the vector-based class, with its fail flag, into the kov::test namespace in the fixtures header, next to allCodes. Then I drop both local copies. In the flood file, wavyBlock's sources parameter and the test's vector become std::shared_ptr<test::CopySource>. The source is built from test::allCodes(*mesh) rather than by reading mesh.cells directly. allCodes probably goes through a scratch buffer instead of the raw cells pointer. I should check that it gives the same codes at the point wavyBlock calls it, which is right after the mesh is built and before setSource. The residency test file also needs to include the fixtures header and qualify its uses. I won't widen the mesh-taking constructor into the shared class, because allCodes already does that conversion.

No behaviour should change. The existing tests are enough to pin it down. One checks that cells let go and fetched again give the same flood and water. The residency tests check LRU eviction and re-fetch and the cap on resident mappings. They should all pass unchanged, and the fail flag stays available to any test that needs a failing fetch.